The branch limits and user limits pages each carry their own private copy of the host conversation: their own transaction code numbers, their own query and upload request builders, and their own choice between the CM and ZORA helper. The two copies differ only in numbers and byte positions, so a fix to one is easily missed in the other, and the codes duplicate ones the rest of the host code already knows. I want both pages to keep sending and reading exactly the same bytes, from a single description of each page's message layout.

Today CUserLimitsHelper declares its own codes (list 5126/5127, query 5128/5129, set 5719/5720), lengths 46 and 140 and a cap of 999, and overrides BuildListRequest, BuildQuery, BuildSet and BuildUpload. CBranchLimitsHelper does the same with 5122/5123, 5124/5125, 5716/5717, 44, 102 and 99. The pages read the reply codes through the helper classes, the user page keeps a local 5731 for the quantity limits set reply, and each page has a MakeHelper that picks CM for market 0 and otherwise ZORA. Only the numbers differ, so I will describe them as data.

I extend CLimitsHelper::Layout with where the record lies: branch id, name, user id (0 meaning the page has none), the limits and how many, plus the upload's alpha pair and buy and sell offsets. The base then builds the query and the upload itself, offers a default list request (the own member id, blank-padded), and provides SetRequest and ReadRecord for the subclasses' BuildSet and ReadLimits. BuildSet and ReadLimits stay virtual because each page's record fields live in the subclass. The user helper keeps its BuildListRequest override, since a branch manager asks for the users of the own branch; the branch helper drops its own. The codes come from the shared transaction code names, and helper creation moves into the page kind as makeHelper, so both MakeHelper overrides go.

Edge cases: the branch query carries the branch in two bytes, the user query a four-byte user id; the name is 26 bytes with the last always 0 after reading; the list id width stays 2 or 4. Whether TC_SUOQL_BULK_RESPONSE and the other shared codes equal the old numbers still needs a check. A test should pin byte-for-byte equality of list, query, set and upload requests from both helpers against the current output, and that reading a reply fills the same fields.